The program calls per-monitor density functions such as GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. These exist only on Windows 10 and later. On older Windows the window's icons and frame size need to come from the system's density, so the program still works there.

Today the screen-density header explains how the form's 96-dpi pixels map to the window's density. It offers WindowDpi and SystemDpi, but no wrapper for metrics or frames. So MainWindow::SetIcons calls GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON, and FrameSize calls AdjustWindowRectExForDpi. Both functions probably exist only on Windows 10, and calling them directly would tie the program to it. I am adding two functions beside WindowDpi and SystemDpi. SystemMetricAt takes an index and a density. AdjustFrameAt widens a client rectangle for a style and extended style, without a menu. I am not scattering version checks through MainWindow. On older systems these functions should fall back to GetSystemMetrics and AdjustWindowRectEx, where everything is at the system's density. That fits the header's comment, which I extend to say this.

The implementation probably resolves the ForDpi entry points at run time, and its details still need a look. Callers in MainWindow switch to the wrappers. Every other direct use of these ForDpi functions also needs checking. Tests should pin two cases. On a new system, SystemMetricAt and AdjustFrameAt should match the ForDpi results at a given density. Without those functions, they should give the plain system values.